When collecting a microphone's arrivals, each grain's upper bound on its largest sample is found in a second pass over the bins, right after the gains were just computed in a pass of their own. That costs time on every arrival. The bound should come out of the same pass, giving the same value. Along the way, the particle system's header comments want tightening.

Today `collectMicrophone` calls `arrivalGains` to fill the gains, then calls `grainMost` over `grainBins` to get 2 / fftSize times the sum of |S_k g_k|. The second loop reads the gains straight back. I fold that sum into `arrivalGains`: it takes the magnitudes and returns `absolute` through a reference, accumulating it in both the SSE2 lanes and the scalar tail. Then `grainMost` goes away. I prefer this to keeping `grainMost` beside a fused path, because a standalone copy would only survive as dead code. One edge case is that `arrivalGains` runs over `B` bins, not `grainBins`. So the magnitudes past the grain's bins have to be zero, or the bound would take in bins the grain leaves out. That is why `arrivalMagnitudes` gets filled with zeros beyond `grainBins`.

In this header the changes are only comments and whitespace. The `runs` comment gets shorter, `inaudibleLevel` says that 0 means none is left out, and a blank line goes in before `ParticleSystem`. Behaviour there stays the same. The kernel test has to compute the upper bound inline now, and it should still pin down that the largest sample of a pulse and of a noise burst lies between that bound and `grainLeast`.